The database check tests no longer match the program. The schema now carries a change-history table with its own indexes, but the test that compares schema indexes with the checker's requirements treats those indexes as missing requirements. The example test that shows a feature appending its own requirements creates a table called HISTORY, which now collides with the real one. The db-check tool also refuses unknown arguments in Polish now, as the rest of the command line does, while the test still expects English. The tests should describe the program as it now is.

The schema test reads the schema text with a regular expression that matches each `KEY` line. It builds an entry from the index name and its column list, with backticks and spaces stripped, and compares the result with what `DatabaseCheck::programRequirements()` declares. That comparison assumes every index in the schema is something db-check asks for. The history table breaks the assumption. Its indexes are created together with the table in `History::createStatements`, so a fresh history table already has them, and the checker never lists them as recommended indexes. If I left the test alone, every history index would count as declared but not required.

I could add the history indexes to the program's requirements so both lists agree again. That would make db-check report something the history feature already guarantees when it creates its table, and the finding would not be about the long-standing tables the checker exists for. The narrower fix is to skip schema keys whose name starts with `HISTORY_`. I would add a one-line comment that points to `History::createStatements`, so the next reader knows why the prefix is excluded. The catch is that a future recommended index whose name happens to start with `HISTORY_` would slip past this comparison. I accept that because the prefix belongs to the history table, and the comment says so.

`RequirementsAreAListThatFeaturesAppendTo` creates its own MyISAM table named HISTORY, appends a table, an index and a condition to a copy of the program's list, and expects exactly three findings. With a real HISTORY table in the schema, that name probably clashes with the fixture and muddies what the test means. Renaming the scratch table and its index to ARCHIVE and ARCHIVE_AT keeps the test about the mechanism: a feature's own list grows while the program's list stays unchanged. The expected texts change to the same names: "tabela ARCHIVE używa silnika MyISAM" and "brak indeksu ARCHIVE_AT (AT) w tabeli ARCHIVE". The Polish descriptions such as "historia zmian" can stay, because they are only labels.

In `dbCheck`, an unknown argument now goes to `usage` with "nieznany argument '%1'". The test still expects exit status 2 and now expects the error to start with "valdrix db-check: nieznany argument '--all'". The other command-line tests change their expected refusals to Polish in the same way, so this keeps the wording consistent across tools. The rest of that test, about the unreachable server and the missing table, is left as it is.

The tests should pin three things down. Every non-history index in the schema must still match a requirement exactly, column list included. The appended requirements must yield three findings in a stable order, and the program's own list must stay free of them, which `findings().empty()` already covers. An unknown db-check argument must produce the Polish one-line refusal with status 2.